A module run under confinement currently inherits the whole environment of whoever starts the simulator, so the confined module can read all of the user's variables, and there is no way to hand it a specific setting. A confined module should see none of the user's variables, except what the run itself needs to work, and users want a `--env NAME=VALUE` option, repeatable, to give it variables on purpose.

Right now `becomeOwnedProgram` ends in `execv`, so the board and the module inherit `environ` unchanged, whatever the confinement mode is. I want the environment decided in `Confinement`, because it already knows `mode_` and `memoryChecked_`. A run is confined when the mode is not `SandboxMode::off` and it is not memory-checked. In that case only a short list of the user's variables is kept. The first is `TAPSIM_RUN_OWNER`, which the run's owner mark probably relies on to find what a killed run left behind. The others are `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, which a checked build's board reads. When the run is unconfined, the user's variables all pass through. In every mode the given variables go at the end, and any user variable with the same name is dropped. Otherwise the first entry of that name would win a lookup and hide the given value. I compare names including the `=`, so `FOO=` cannot match `FOOBAR=`.

Elsewhere, `BoardProcess::start` and `becomeBoard` need to carry the list. `becomeOwnedProgram` gets an optional environment pointer and calls `execve`, falling back to `environ` when no list is given. Option parsing accepts `--env`, rejects a value with no `=` or an empty name, and the help text describes the option. I still need to check that the caller actually builds the list with `Confinement::environment`.

Tests should pin down four things. A confined run sees only the kept variables plus the given ones. An unconfined run sees the user's variables. A given variable replaces the user's variable of the same name. `--env` rejects `=x` and a bare `x`.